The section-marker count array and the running word/section statistics record of a text scan are defined only inside the character-type header. Other code that needs these counts without the character classification has to pull in that whole header. These types should be usable from a place of their own, and existing users should keep working unchanged.

Right now this header holds the type-word bits and predicates such as IsWordCharType and IsDigitType. It also declares TTagsFoundArray, which holds the eight section-marker counts, and TSearchStatsRec. That record carries the number, position and out_of arrays indexed word, sentence, paragraph, heading and section, plus a defaulted equality. These are plain data about scan results and have nothing to do with character classification. Anything that stores or compares scan counts drags in the type-word machinery and the large_buffers include with them. I'll move both definitions into their own header under runtime1/definitions, named text_scan_counts.h, and include it here. Including it keeps every current user of this header compiling without edits, which I prefer to chasing down each file.

The definitions have to move verbatim: the same names, the std::array sizes of 8 and 5, the value-initialised members, and the defaulted operator==. The new header needs its own includes for std::array and the fixed-width integers, since it can no longer rely on this one. I still need to check for duplicate-definition clashes and confirm that the build picks up the new path. A test should check that the new header compiles standalone and that a zero-initialised TSearchStatsRec compares equal to another.